The recent-files menu takes whatever list is stored in settings. A stored list with many entries could flood the menu. A file name containing "&" has its ampersand eaten as a mnemonic marker. The menu should show only a few entries, with file names displayed literally.

The main window builds its recent-files menu, probably named "menuRecent", from the "recentFiles" list it reads through QSettings. A settings file can be hand-edited or left by an older build, so nothing stops that list from holding a thousand paths. Unless the code cuts it down on load, every one of those would become an action. The other problem is the label text. Each label pairs an "&1"-style mnemonic with the file name, and a bare "&" in a name like "R&D.ird" makes Qt take the next letter as a shortcut. The name then shows wrongly.

I want to cap the entries at load time, not only when a new file is added, so a bloated settings file cannot grow the menu. For the label, I need to double every "&" in the file name before putting the numbered mnemonic in front. The test should pin two things. With 1001 stored entries, "menuRecent" has exactly six actions. The first action, "actionRecent1", reads "&1 R&&D.ird", which proves the escaping happens and the numbering still starts at 1. Whether the trimmed list is written back to settings still needs a look.